Radio buttons and check boxes paint correctly, but every GDI and GDI+ resource they touch has to be freed by hand. Each brush, pen, path, font, string format and glyph image needs its own delete call. The window DC and the background snapshot also have to be handed back by a separate end-of-paint call. One missed call, or a new early return, leaks a handle on every repaint, and a long-running skinned window can run out. I want these paint routines to free everything on scope exit, with identical on-screen results and no growth in GDI handle count.

Right now PaintRadioButton and PaintCheckBox, plus the helpers DrawGlyph and DrawCaption, draw onto a ControlCanvas. Every wrapper they create is paired with a matching DeleteBrush, DeletePen, DeletePath, DeleteFont, DeleteStringFormat or DisposeImage further down. At the end, each routine calls GetDC on the control and passes that DC to EndControlPaint. The comment there says EndControlPaint copies the picture, then releases the DC and the snapshot. Correctness depends on every one of those calls being reached in the right order. That is fragile: the `centre` path, for example, lives across several blocks and is freed far from where it is made.

The cause is that ownership is implicit. The GDI+ wrapper objects and the raw HDCs carry no release logic of their own, so the code has to say "free this" by hand wherever it creates something. I want lifetime tied to scope. The ControlCanvas becomes the owner: its snapshot turns into an owning SnapshotDc, and its graphics is released before the snapshot because members are destroyed in reverse order. The window DC becomes a scoped handle from the shared gdi_handles header. Once the wrappers release themselves on destruction, every explicit Delete and Dispose call in this file can go.

I also considered keeping EndControlPaint and having it take an owning DC. But that would keep the odd split where one call both copies and tears down, and callers would still need to remember to make it. A CopyTo method that only copies, targeting a DC the caller owns, is clearer. The tail of each routine becomes canvas.CopyTo(WindowDc(control).get()). The temporary WindowDc lives until the end of that full expression, so the DC is released right after the blit. The canvas itself is cleaned up when the function returns.

Ordering needs care. The copy must still happen while the canvas graphics is alive and has finished drawing. EndControlPaint copied first and then deleted the graphics, and CopyTo keeps that order because the canvas outlives the call. Objects inside inner blocks, such as the hot tint brush or the checked dot and its glow brush, are now freed at the closing brace instead of at the explicit call. That is at most a few statements later and changes nothing that is drawn. DrawGlyph still draws only when LoadImageFromBytes succeeds, and the image is released either way. When BeginControlPaint fails, nothing is left to release, so an early return is now enough.

The same pattern has to reach the other users of these types. That includes the push, image and toggle-image button paths with their WM_PAINT BeginPaint/EndPaint pair, the container tint fill, and BackgroundSnapshot, CopyDcToBitmap and ControlBackgroundBitmap. VeiledClientBackground should return the owning snapshot type. The header comment describing the paint pipeline also needs updating. Any remaining caller of EndControlPaint or ReleaseMemoryDc on a canvas snapshot still needs a look, so that nothing is released twice.

For testing, the key property is handle accounting. Repaint a radio button and a check box many times, across the checked, unchecked, hot and disabled states. The process GDI object count, from GetGuiResources, should stay flat. A pixel comparison of the painted control before and after the change should match exactly. I would also force BeginControlPaint to fail and confirm the routine returns cleanly without a double release.